Every primitive in a GS draw batch is stored as a full record that repeats the whole draw state, even though long runs of primitives share one state. The GS thread writes these records on one core and the band workers read them on others, so the cross-core traffic and memory use are far larger than they need to be. Primitives that share a draw state should share one stored copy, so less data crosses between cores. Band-by-band drawing, in-order drawing and the renderer interface must produce exactly the same output as before.

In the scheduler, drawRecords takes a count and a callable that returns a const GsPrimitive reference. Before each draw it calls prefetchRecord on the record kPrefetchAhead positions further on. That call touches every cache line of the record, plus its last byte, and then the record is handed to gs.drawRecord. drawBand passes a lambda that goes through the band's index list into batch.records. drawInOrder passes one that reads batch.records directly. Both rely on each record being sitting whole in memory.

That stops being true once the records are held as kicks with separate states. A kick is three vertices, a kind and an index into a list of draw states, 128 bytes in all. No complete GsPrimitive sits anywhere to take a reference to. I could make the callable return a GsPrimitive by value, but then the prefetch would have to build a whole record just to learn an address. That is pointless, and it would also read the shared state.

So drawRecords takes the GsRecords and a callable that yields only an index. The prefetch goes through records.kick(index(...)) and touches only the kick's lines. I keep a single GsPrimitive on the stack and call records.record to fill it for each index before drawing. I don't prefetch the state. It is shared by runs of kicks, so it is probably already in cache after the first kick of a run.

Because the kick is exactly two cache lines, I drop the extra last-byte prefetch. That assumes kicks start on a line boundary, which I still need to check against how the kick vector is allocated. Reusing one GsPrimitive across iterations is only correct if record overwrites everything drawRecord reads: the GsDrawState base, the three vertices and the kind. It looks like it does, but it is worth confirming that GsPrimitive has no fields beyond those. When count is no larger than kPrefetchAhead, no prefetch happens at all, as before. drawInOrder now passes an identity index and drawBand passes indices[i]. The band ranges and progress publishing are left as they were.

Other code has to change alongside this. Gs::drawBatch has to assemble records the same way. The renderer's draw has to take the GsRecords rather than a pointer and a count, and the fake and null renderers with it. The coverage test that iterates the records has to expand them first through appendTo. Tests should show that records come back equal to their sources whether streamed or not, added whole or as a state followed by its kicks, and across growth of the list. They should also show that kicks under one state point at the same stored state and that banded drawing still matches whole drawing word for word.